When a kernel floods the console, for example a loop printing hundreds of thousands of lines or one huge print without line breaks, the shell becomes sluggish. Text the console drops again at once is still inserted, a single large message is written in one piece, and leftover output waits for the poll timer. Output should keep up, stay in order and leave the UI responsive. A shell deleted without being closed should still end its kernel. When a kernel dies, the console should show the broker's report once, with a plain fallback summary if there is no report.

Today `_writeBatch` asks `firstLastingMessage` for the first message worth writing. It skips only whole messages that end more than `maxLines` line breaks before the end of the current batch. The rest is joined into chunks of about `ChunkBytes`, split only at message boundaries, because the first message of a chunk is always taken whole. This causes two problems. A single message with a great many lines is inserted in one `write` call no matter its size, and the poll budget cannot stop it. Trimming also only looks inside one batch, so a flood that arrives as many batches fills the console, then the next batch pushes all of it out again. After a partial write, `poll` still waits `BusyInterval` or `IdleInterval` before it touches the write buffer again, even though output is already there.

I'll replace the whole-message skip with `keepLastingLines`. It cuts inside a message after a line break and keeps `maxLines` + 1 line breaks, so the partial line at the top still fits. While the trimmed batch still has more breaks than `maxLines`, I read on with `_poller.takeMoreOf(batch.stream)` and trim again. That function only returns data while the write buffer is empty and this stream holds the oldest waiting output. That keeps stdout and stderr in their true order, which a simpler "drain everything" loop would break. Memory stays bounded because each round is trimmed, and the kernel still blocks on a full channel. The read-ahead also stops once the poll budget runs out (a budget of 0 or less means no limit). When `maxLines` is 0 or less, the console has no limit, so no trimming or read-ahead happens.

Chunks are then limited by both bytes and lines, using the new `ChunkLines` of 256, because many short lines are costly even when the byte count is small. A message that alone exceeds either limit gets cut with `cutPosition`, after a line break if there is one, otherwise at a UTF-8 character boundary, so `fromUtf8` never sees half a sequence. The cut head is written and the tail stays in `msgs[i]`. If the budget runs out, `giveBack` returns that shortened message in front of the rest. `reservedRows` now comes from a running count of the breaks still to write, not a per-message suffix array. `_lastPollCount` counts only whole messages written, so a cut message is not counted twice. In `poll` the interval drops to 0 while `_poller.buffered()` is nonzero. The event loop still gets its turn between polls, but leftovers are not held back by the timer.

Two smaller points come along. The destructor sends "TERM" over `ctrl_broker` and flushes when the shell was neither closed nor disconnected and the context still has connections. Exceptions are swallowed there, since the broker may already be gone. On death, `_setState` stops writing `_death.explanation()` on its own. Raw output no longer feeds `_death`. The summary becomes `_death.report()` when the broker reported, and otherwise "The kernel process ended." The broker's report already arrives as output, so this is probably where the duplicate came from. I still need to check `_death`'s class for code that becomes unused.

In the poller, `countLineBreaks` stops being static and `takeMoreOf` and `cutPosition` get declarations in the header. The tests need updating: the kill test now expects "(signal 9, SIGKILL)", and the thousand-message test asserts the poll interval.

Tests should pin down several behaviours. A single print of far more lines than `maxLines` should finish and leave exactly the last lines, with the newest line correct. Interleaved stdout and stderr must keep their order during a flood. A long line with multibyte characters must never be split inside a character. The poll interval should be 0 while output is buffered and return to normal afterwards. Deleting a live shell without `closeShell` should end its kernel process.